Closing windows is too weak today. With AutoQuit on, the application ends as soon as the last visible window closes, even if a hidden window still exists and may still be needed. Quitting also never asks the windows anything, so a window with unsaved work cannot stop the quit, and it is not told that the application is quitting. A window should count as open from its creation until it is closed, hidden or not. Quitting should ask every open window in turn, front to back, and tell each one the application is quitting. If any window refuses, the application keeps running.

The current lifecycle test shows how things work now. A shown and a hidden window exist. Closing the shown widget ends the loop at once under AutoQuit, and the hidden window is ignored. That looks like window-system behaviour, which probably counts only visible windows. It cannot give the idea of an open window that the framework needs, and it has no way to veto a close or to tell a window why it is closing.

So the framework keeps its own list of open windows, frontmost first. A window joins the list on construction. It leaves only when it really closes or is destroyed. The widget's native close event is ignored and passed to the Window, and the Window decides. Close(appQuitting) asks Event_CancelClose(appQuitting). If the answer is false, it raises Event_Close, marks the window closed, removes it from the list and hides the widget. AutoQuit then checks whether the list is empty, not whether any window is visible. That check is skipped when the close comes from quitting, so Quit is not entered again. Application::Quit should walk the open windows, front to back, and close each with appQuitting set. It should stop, and leave IsQuitting false, as soon as one window refuses. That part of Application still needs a look as I change it.

There are some edge cases. A closing_ flag guards against a handler that closes its own window while it is being asked. Calling Close on an already closed window just returns true and does not ask again. A second Quit after a refusal must skip the windows that already closed and ask only the ones still open. A hidden window must keep the loop alive until it is explicitly closed.

The existing AutoQuit test gains a timer at 100 ms. It logs whether the shown window is closed and then closes the hidden one. The expected log becomes open, shown closed, close with AutoQuit, and open, shown closed, still running, close without it. A new test builds a front window and a hidden window that refuses, then calls Quit. IsQuitting must be false and the hidden window must still be open. After the refusal is lifted, a second Quit must close both windows and leave WindowCount at zero. The exact log must show front asked quitting and closed, then hidden asked quitting twice, and only then hidden closed.